When the second launch in the single-instance handoff test does not end cleanly, the test reports two separate failures. One of them, the exit code after a crash, means nothing. I want one check that the second process exited normally with code 0.

Right now the test waits for the second process to reach NotRunning. It then checks exitStatus() against NormalExit and exitCode() against 0 as two independent EXPECT_EQ assertions. Those two facts are not independent. QProcess only gives a meaningful exit code for a normal exit, so after a crash the second assertion probably adds a misleading failure on top of the real one. What the test cares about is a single condition: the second instance handed off its files and quit cleanly.

So I am folding both into one EXPECT_TRUE on the conjunction. I am not adding a guard that skips the code check on a crash, because that would be more machinery for the same meaning. The trade-off is a less specific failure message. The assertions that follow, waiting for received.size() to reach 2 and comparing the forwarded paths, still pin down the actual handoff. Other tests are getting similar loosening of checks on intermediate state, but each of those needs its own look.